Platform-specific code is scattered through the program logic. The backup naming, for example, carries its own `#ifdef _WIN32` to pick between `localtime_s` and `localtime_r`. The operating-system differences should sit behind the per-platform layer, so the shared code reads the same on every system and stays easier to maintain.

Right now `backupName` builds its timestamp by zeroing a `std::tm` and then choosing `localtime_s` or `localtime_r` with a preprocessor branch. Only after that does it call `strftime` with "%Y%m%d-%H%M%S". The same pattern of inline `#ifdef` shows up elsewhere. The program guard has its own `processesOfThisConsole` that includes windows.h. The file lock keeps a `void*` or an `int` depending on the platform. I am gathering these behind a shared `fileio/system.h`, with one implementation in each platform source file. That fits better than a small local helper in this file, because the platform files already keep the POSIX and Windows versions apart.

Here `fileio::localTime(now)` returns the converted `std::tm` by value. That lets `local` be const, and the formatting stays the same. The conversion results are still ignored, just as before. A test should check that `backupName` gives the same stamp and digit layout for a fixed time on both platforms.